When the program corrects a birth data file and the write fails, for example because the disk is full, the error message shows Qt's generic English error text instead of a clear German reason. Correcting the file should report a German reason the user understands. It should still leave the original file untouched and leave no temporary copy behind.

Today geburtsdateikorrigieren writes the corrected bytes through a QSaveFile. It checks that the byte count written matches the size, commits, and on failure takes errorString() and cancels. The replacement is already atomic, but the reason inserted into the German message is whatever Qt reports. That is often English, or vague when a write comes up short on a full disk. The project's shared atomic writer is being reworked to write into a temporary file beside the target, so the rename stays on one file system. It maps errno values such as ENOSPC, EDQUOT, EROFS and EACCES to German reasons. It treats a short write with no error state as a full disk and refuses write-protected targets. So I switch this function to that writer and take the reason from it, rather than keeping a second QSaveFile path with its own error handling.

The call reduces to open, write, commit, and the message uses reason(). The existing check that returns early for a read-only file and the "Sie wurde nicht geändert" wording remain. Settings and list writing move to the same writer. A test should run the correction under a small file-size limit. It should check that the old file is unchanged byte for byte, that the message carries a German reason, and that only the original file is left in the folder.